When a kind filter (for example applications or videos) is on in the disk lens, the search for matching files stops quietly. It stops at its result cap, and it also stops after a fixed number of walked entries. The screen then shows a partial list as if it were complete. Users cannot tell that more matches exist below the folder. The search should run to the end of the folder, and the view should say plainly when the list was cut at its cap.

Today the view model keeps cached kind-search results as plain node lists in m_mediaCache. setFiltered takes only the list. The search behind it stops when the result reaches kResultCap, and the walk also stops after kWalkEntryCap entries. Neither stop leaves any trace, so the view model has no way to know the list is partial, and the grid cannot warn the user. The walk's entry budget is the worse of the two, because it can end the search before the cap is hit at all. The search side changes so that the walk, which follows no link and enters no mount, runs without a budget. It then returns a result that carries both the files and a flag saying a further match was left out.

On my side, the cache stores that whole result, so a cached answer keeps its cut flag. setFiltered takes the flag, with a default of false so the in-memory path is untouched, and stores it in m_filteredCut. filteredIsCut() exposes it, and the view can show a note next to the grid count. Keeping the flag in the cache matters: otherwise revisiting the same folder and filter would lose the warning. Deletion pruning now works on the files inside the cached result and leaves the flag alone. That seems right, since more matches still exist past the cap.

A test should check two cases. A folder with more than kResultCap matches gives a cut result, and filteredIsCut() stays true when the same key is served from the cache. A folder under the cap reports false. Changing the query or sort should probably keep the flag from the cache.